When a window manager keeps the own window unmapped, for example by starting it iconic or on another desktop, the program hangs during set-up and never starts. A SIGTERM or SIGINT sent in that state also fails to end it promptly. The run should start anyway, draw once the window is shown, and end quickly on a signal.

Two smaller problems come along with it. The fallback picture size on a very large screen or screen-saver window can exceed the maximum resolution. A resize during the run also repeats the shared-memory progress messages printed at start-up. Resizes should stay silent.

Right now `setup_own_window` stores the title and then calls `XIfEvent` with `WaitForNotify` on the new window. That call blocks until the map (or destroy) event arrives. If the window manager redirects substructure and never maps the window, the call never returns. The program never gets as far as printing its controls or reaching the point where a caught signal is acted on. So the run hangs in set-up and a signal does nothing useful.

I'll replace the blocking call with a bounded wait. `XCheckIfEvent` takes the matching event if it is already queued. Otherwise I `poll` the connection's file descriptor for the time left before a deadline of 1000 ms, measured with `CLOCK_MONOTONIC` so clock changes don't matter. If `poll` fails with `EINTR`, I return at once and leave it to the run sequence to notice the caught signal and end the run. When the deadline passes I just carry on, and the window is drawn once it is eventually shown. I prefer this to a separate thread or to giving up with an error, because an iconic window is a legitimate state and not a failure.

There are some edge cases. `poll` can wake on unrelated events that don't match the predicate, so the loop checks again and recomputes the remaining time. A negative or zero remainder ends the wait. I need to confirm that the signal handlers are installed so that `poll` actually sees `EINTR`. I also need to check that `errno` is declared through the existing includes, since only `<ctime>` and `<poll.h>` are being added. The comment on `setup_own_window` should say the window is "normally" mapped on return, not always.

Separately, `root_fallback_height` and `root_fallback_width` currently clamp only from below, to `MIN_RES`. A screen-saver window can be as large as its owner likes, so I'll also cap both at `MAX_RES`, matching the own window's size limit, and the picture then gets centred. In `remake_image`, the resize path calls `gfx_setup_ximage`. For the shared-memory transport, that prints "Created Shared memory segment ID" and the attach address on every resize. Each transport will get a resize entry point. The shared-memory one makes the image with the announcements off and uses a nothrow allocation for the transport. The plain one simply forwards to its setup. The header declares the new function, and `remake_image` calls it instead.

Tests should pin down three things. First, with a connection holding `SubstructureRedirectMask` on the root, each program still prints its keyboard controls, and SIGTERM or SIGINT ends it with status 1 in under about two seconds. Second, resizing the own window leaves stderr empty on both transports, and for shared memory exactly one live segment matches the new image's size while the old one goes away. Third, a test of the clamped fallbacks on an oversized root would be good to have as well.